The tests of the dialog's bitmap button faces check only the pixels that end up on screen. Several faults in the transparent-bitmap painting leave the screen unchanged. If the final transfer that copies the saved image back into the source is dropped, the screen looks the same, because that bitmap is deleted straight after. Dropping the mapping-mode or DPtoLP step has no visible effect under the dialog's mode either, and neither does deleting the device contexts in the wrong order. I want a test that states, call by call and in order, what one painting asks of GDI, so that these faults are caught too.

When the dialog gets WM_DRAWITEM for a face, it takes a DC from GetDC and fills the button's rectangle with a solid RGB(192,192,192) brush sized from the face bitmap. DrawTransparentBitmap then does the usual mask work. It loads the bitmap into a compatible source DC, converts the size through DPtoLP, makes four more compatible DCs (back, object, memory, save) with two monochrome and two compatible bitmaps, and gives the source the dialog's mapping mode. Nine BitBlts follow, switching the source's background colour to build the mask. Last comes the clean-up: each bitmap is selected out and deleted, then the DCs are deleted.

The existing pixel tests can't tell a correct run from several broken ones. The last transfer restores the source bitmap, and that bitmap is deleted straight after, so leaving it out changes nothing on screen. GetMapMode answers 1, so SetMapMode(source, 1) and DPtoLP are identities in the simulator. The order of DeleteDC calls affects no pixel. What these faults do change is the sequence of GDI calls, so I will compare that sequence.

For that the simulated GDI needs a call record. In the simulator I'll make each recorded entry point's body a static function with a "Now" suffix, and the public function will record the call and its result and then delegate. Counting calls or checking only the final object counts wouldn't catch reordering, so I want the whole ordered list as strings. Raw handle values would make expected strings brittle. Instead, the record names each handle by kind (dc, bm, br, w) in the order it first meets it. A handle made again after a deletion gets a fresh name, and the stock bitmap has a fixed label. Recording is off unless started, and each start clears the record. The simulator's own test should pin those naming rules down separately.

The dialog test builds a DRAWITEMSTRUCT for two cases: OK with no state (bitmap 118) and Reset with ODS_SELECTED (bitmap 113). It takes the button's DC before the record starts and releases it after the record stops. Because the painting code calls GetDC itself, that call is the first entry and gets the name dc1. Since the source DC is the first DC the painting creates, the five memory DCs come out as dc2 to dc6 in creation order. The expected coordinates are the button's origin in the dialog's client coordinates, which is where the painting draws. The size comes from loading the bitmap again after the record stops, so that load isn't recorded. SetBkColor's return values follow from the source starting with a white background and then being set to gray.

A helper builds the expected list from the bitmap id, origin and size. A small lambda formats the nine blits so the rop codes and source and destination pairs stay readable. The list fixes the fill first, then DPtoLP on the source, then GetMapMode(dc1) and SetMapMode(dc2, 1). It then fixes the exact blit order ending with dc2 ← dc6 SRCCOPY, and the deletion order: bitmaps as they come out, then dc3 to dc6, source dc2 last, then ReleaseDC.

The test therefore fails if the restoring blit is removed, if SetMapMode or DPtoLP disappears, or if DeleteDC(back) and DeleteDC(source) trade places. The comment above the helper should name those three faults. The test runs inside Check while the dialog is open, then presses OK, quits and expects a zero exit.